Rewriting a page document loses data. An empty check that was switched off (written as POST with an empty CHK and MUKO=TRUE) disappears, and an image field's CHAR elements are dropped. A rewrite should keep both so that it does not silently change the document.

The post writer, `text(const CRRPost&, ...)`, returns at once when `m_script` is empty, whatever `m_sw` says. A check with empty text but `m_sw == -1`, which is written as MUKO=TRUE, therefore vanishes, and the switched-off state is lost. I keep the early return only for an empty check that is on (`m_sw != -1`), because that one carries no information. An empty check that is off goes through the normal path and comes out as `CHK=""` with MUKO=TRUE. Non-empty checks are written as before. I could always write the POST, but that would add empty checks that are on to documents that never had them.

In the field writer, `chars(f, out)` is called only inside the branch for the character and mark field case. Fields that reach the other branch, such as an image field, get no CHAR output at all. I add an else branch that also calls `chars`, so their characters are written before the post, as they are on the existing path.

The test uses an IMAGE field with one CHAR and an empty MUKO=TRUE post. It rewrites to a fixpoint and checks that both the CHAR and `<POST CHK="" MUKO=TRUE></POST>` are still there. The existing golden rewrite test should probably be rechecked, in case it contains such fields.